The model layer's settings code carries its own POSIX check for whether the program's folder accepts new files. That OS-level probe belongs with the other file-system helpers in the platform layer, so the model holds no system calls. Settings placement must behave exactly as before.

Right now `isWritableFolder` is declared in the AppState header and defined in AppState.cpp with `::access(folder.c_str(), W_OK | X_OK)`. That is the only reason AppState.cpp includes `<unistd.h>`. The platform FileSystem module already wraps raw POSIX calls such as write and fchmod, so I am moving the function there unchanged, into `tessaly::platform`. The comment that creating a file needs write and search permission moves with it. `settingsFilePath` keeps its logic: a beside-the-program settings file only when the folder is not a prefix install and is writable. It just calls `platform::isWritableFolder`.

I could leave a forwarding alias in the model namespace, but that keeps a model-level name for something that is not model logic. Dropping the declaration is cleaner. Every caller then has to be updated, so I still need to check for any other users beyond AppState.cpp and this test. In the AppState test I add the FileSystem include and qualify the two checks as `tessaly::platform::isWritableFolder`. The test should still pin down three cases: the scratch folder is writable, a missing folder is not, and a folder chmodded to 0555 sends settings to the fallback when not running as root.